Three things in the audio engine work against users. A receiver attached to a channel's output is handed a copy, so anything it changes is never heard, even though it runs after the filters and could shape the sound. The input gain is always applied in software, even on devices that have their own capture gain. And when the sample rate is changed in the audio settings screen, the buffer size is recalculated at once, before a device that answers late has settled on its rate. The buffer can then end up the wrong size in frames.

Today renderSlice renders each channel into channelList_. For mono formats it always copies the left plane to the right. If there are receivers, it copies every plane into copyList_ and passes that copy to each receiver, so their changes are thrown away. I want receivers to work on channelList_ itself, so what they change is what gets mixed. That removes copyList_ and shrinks scratch_ from four lists to three. The routing sender port has to publish the channel as rendered, before the receivers touch it, so the mono fill moves in front of that publication. Updating the header comment is part of the same work.

For input gain, the backend can already tell me about a device gain. I keep inputGain_ as the value the user asked for and add softwareGain_, which is what the audio thread multiplies by. When setDeviceInputGain takes the gain, softwareGain_ goes to 1 so the gain isn't applied twice. inputGain() reports the device value, falling back to inputGain_, and the early return in setInputGain compares against that reported value.

For the rate change, the settings screen computes frames from the old rate and then immediately calls setPreferredBufferDuration with newRate. A sound server may answer with a different rate, and only later. Rather than guess, the controller counts every deviceChanged call in deviceReports_ and notifies kDeviceReportKey after applySampleRate has run, whether anything changed or not. The screen records the count before setAudioDescription. If the engine is running and no report has come yet, it waits for the notification, or for a two-second timeout, and then divides the frames by the rate the engine actually runs at. The timeout is guarded by a weak pointer and cancelled when the answer arrives, and a pending-frames optional keeps the work from running twice.

Tests should pin three things. With a muted channel and receivers in order, the receivers' change is heard once the channel is unmuted. A sender port publishes the channel before a halving receiver runs, while the output carries the halved value. The existing filter-order behaviour stays unchanged.